Pasting a large text from another program into an editor box freezes the window until every character is in. A big paste should go in bit by bit, showing progress as "Inserting". Cancelling it should leave the box exactly as it was, with nothing left to Redo.

Today the paste path takes the clipboard text, calls insertText on the cursor in a single step and then moves the caret. A text that is large enough therefore blocks the event loop for as long as the document needs to take it in. The clipboard reading of another program's X11 text runs as a LongJob that holds the box still, so its `done` callback is where a long insertion should continue. I am declaring a PutText helper in this header, next to StopWorkOnText, with QTextCursor forward-declared. It goes in at once when there is no busy job or the text is shorter than kWorkBesideFrom. Otherwise it continues the job in slices of kTextPiece.

The pieces have to stay one undo step. The first piece opens an edit block and each later piece calls joinPreviousEditBlock. A piece must not split a surrogate pair, so its end moves forward past a high surrogate. On cancel I undo once and clear the redo stack. I do this only if the document's revision still matches the one recorded after the last piece, and only if the box still exists. The caret's `start` is the selection start captured before the first piece, plus `caret`. Tests should cover these cases: a short text lands in one step; a long one reaches the same result; cancelling midway leaves the original text with Redo unavailable; and a caret of -1 ends after the inserted text.